When a saved case is loaded into the point-source calculator page, the result dialog still shows the previous computation: its list, its report, and any curve or contour windows left open. Loading new inputs should clear all of these so the user never mistakes stale results for current ones.

Today setFormValues on CalculatorPage clears its own result text and m_last_outcome, then passes the inputs to the hook's loadInputs. The point-source result dialog is never told. Its m_list, m_report, m_result and m_grid keep the old computation, and any child windows stay open showing old curves and contours. I want a hook-level clearResults that the page calls before loadInputs, and I will also reset m_last_inputs there. The point-source hook will then clear its dialog and hand the dialog the new working record through setRecord(page.values()). The Screen3 hook gets the same entry point, with its table-clearing code pulled out of compute into a reusable clear.

For the floating windows, I will close direct children that are top-level windows rather than track each one by hand. Two edge cases matter. m_report may be null, so it needs a guard. The hook may not have created its dialog yet, so clearResults must return early in that case. A test should load one case, compute, open a curve window, then load a second case. It should confirm the list is empty, the extra windows are closed, and the dialog's record matches the new inputs.